Every form constructor binds its own form-level events (OnCreate, OnCloseQuery, OnClose, OnShow, and so on) by hand, one line per handler. This is repetitive and easy to get wrong, since a handler can be defined but never wired. Form-level handlers should be connected in one uniform way across all forms.

TSalesTaxRateDlg's constructor currently makes three explicit bindEvent calls for OnCreate, OnCloseQuery and OnClose, each pointing at the matching Form* member. Other forms do the same with different subsets: some add OnShow or OnActivate, TPatientInfoDlg adds OnKeyUp and OnKeyDown. The events are always named after the same Form* methods, so the per-form lists are boilerplate. I'll have a shared helper in ui/FormHandlers.h bind whichever Form* members the class actually defines. That header probably needs a detection mechanism, and it still needs a look to confirm it covers every event these forms use. Per-control bindings such as OKBitBtn->OnClick stay explicit because their names don't follow a fixed pattern.

Each form has to include the new header and replace its block with a single call. Where a form also binds control events, I place the call after them. A test should check that each form's FormCreate, FormCloseQuery and FormClose still fire. It should also check that a form without a given Form* method leaves that event unbound.